Filters in the command-line tool do not accept the spellings dBase users actually type. The dotted operators .AND., .OR. and .NOT., in any case, and the constants .T. and .F. should work in filters and evaluated expressions. So should RECNO(), which gives the physical record number in file order and in index order alike. An index key that uses RECNO() should be refused with a clear message, because a key must come from the record alone.

Today the tokenizer has no notion of a dotted word. A leading '.' is probably read as part of a number, and after digits the decimal separator eats the dot, so "42.AND." comes apart. I will recognise the five dotted words case-insensitively before anything else. Operators map to their plain spellings so the existing AND/OR/NOT words handle them, and .T./.F. become boolean constants. The number reader must stop before a dotted word, so "nn=42.AND.name" still splits, while "1.5 > .5" stays numeric. Near misses such as ".AN.", ".X." and an unterminated ".AND" must still fail.

RECNO() goes in as a parser word that reads a record number the caller sets per record. It is marked as varying so nothing constant-folds it, and it is skipped when the table has a RECNO field, so that field keeps its name. The parser needs a way to report whether a compiled program uses this word. The index command can then reject such keys, because a key built from the record bytes alone cannot know its position. The parser tests cover the word itself, including setting the number after compilation and a field named RECNO, but not the report of whether a program uses it.

The callers in the tool, meaning count, dump (with and without an index) and eval, have to pass the physical record number before each evaluation. That wiring still needs a look. This table test checks filter counts with dotted words and RECNO, "--deleted" counting, eval's integer result on record 5, the order 1, 3, 2 under the NAME index, and that the index is refused with status 1 and "RECNO() cannot be part of an index key".